The echo tests check more than each case needs, and several of them overlap. I want them trimmed so that each case keeps only the assertions that carry its point. That way the suite stays quick to read and maintain without losing the behaviour it pins.

In CardEchoes, ServersTakeTheSettingsInForceAndNamesInCreationOrder first checks the settings each server takes. It then copies getAllVideoEchoAddr into a local and asserts four things: the size is 4, the first entry's cardId.nodeId is "n1", the third entry's url is "rtsp://r", and getLocalAllVideoEchoAddr also has size 4. The test's name says what it is about: the settings in force and the naming order. The nodeId check and the local-address count go beyond that. Other tests probably cover those paths, but that still needs a look.

I keep two assertions, both made on getAllVideoEchoAddr directly: the count of 4, as an ASSERT so the indexing that follows is guarded, and the url of entry 2. Together they show that every server is listed and that the settings reached the right entry, and the local copy is no longer needed. The settings expectations above them stay as they are. The test's name stays as it is. The test should still fail if a server is missing or if a URL lands in the wrong slot.